From 1000 up, a number's Italian words come out as one long unbroken word, such as "settemilionisettecentosettantasettemilasettecentosettantasette". The words box and the balloon cannot wrap it sensibly, and the voice reads it in one breath. The words should carry their thousands groups, invisible to the child. A long number should only break between groups, and the voice should stress each group. The written answer also needs a proper check. Plain digits, correct thousands points, or correct thousands spaces count as right. A misplaced point or a mix of points and spaces counts as wrong. The verdict shows the number with thousands points.

Today Game::numlett checks the amount and returns whatever numbers::numlett produces, converted from UTF-8. The result is a single run of letters with nothing marking where "milioni" or "mila" ends. The spoken text and the displayed text both come from that string. Nothing downstream can know where a line may break or where the voice should pause, so the group boundaries have to be carried in the words themselves.

I want an invisible mark between groups, a zero-width space, U+200B. A line may break there, and the speech side can treat it as a group boundary. Putting a real space between groups would be visible, and written Italian does not split a number's words. Leaving the words alone and guessing the boundaries later in the label or the voice would repeat the number logic in several places. So for a whole, positive amount, meaning scaled() above zero and a multiple of Amount::Scale, numlett will return numbers::groupedWords of the integer value. Fractional amounts and zero keep the existing path. That should leave decimal wording unchanged. Below 1000 there is only one group, so no mark should appear. The hint that speaks the correct number now reads "mille\u200Bduecentotrentaquattro" for 1234. The mistakes test has to expect that.

To draw numbers in the millions, a test needs the teacher's maximum raised. That means handing Game a settings store. The in-memory MemoryStore that lives privately in the mistakes test moves into testsupport, so both test files can share it. TestGame passes &m_store in the services and resets its settings in init(). The mistakes test also sets massimo to 9999 only after start(), which looks like it has no effect, so I drop that line rather than carry it over.

The new largeNumbers test sets massimo to 9999999 and scripts 7777777. It should pin these things. The draw is asked with a largest of 9999999. The spoken line carries the marks at both group boundaries. Text2's text reads as the plain unmarked word. Whether the words box strips the marks or handles them some other way still needs a look. Rows cover plain digits, correct points and correct spaces as right, and a misplaced point and mixed separators as wrong. The test checks the success message, "Sbagliato!! 7.777.777" on failure, and CorrectCount.